Today orbctl diff only compares two files. To learn whether a unit still holds what a file says, I have to read the unit into a temporary file and then diff the two. I want orbctl diff FILE --port N to read the unit on that port and list the differing settings, with the file's value first. It should use the same exit codes as the two-file form, and report a unit that cannot be read as an error.

Right now the Diff command is declared with two file operands and no port option, and runCommand always sends it to RunDiff. The fix is to let --port take the place of the second file. checkAgainst should then expect one file fewer when the command allows it and a port is given. The "needs --port" error must not fire for diff without a port. The synopsis and help text get the new form. For the unit path I can reuse the device session that read already uses: activate, load, finish. After that the unit's workspace goes to a comparison shared with the file diff. That means pulling the listing out of RunDiff into something that takes two Json exports, so both forms print identical lines and return Refused when anything differs. I could instead write a temp file and call RunDiff, but that adds disk work for no gain.

The test should pin several things. A unit just written from the example reports no differences, exits 0 and prints nothing. The defaults file against that unit prints the exact name/old/new lines with the file's value first and exits 1. --port is accepted before the file too. The unit is deactivated after each session, so three deactivate requests in all. An unprogrammed unit gives status 3 and prints nothing. Two files plus --port, and one file with no port, are usage errors (2).